Today a command-line argument that begins with '-' is always read as an option, so a file whose name starts with a dash cannot be opened. Any extra file names after the first are dropped without a word. "--" should end option parsing so such files open, and each extra file that is not opened should be named on standard error.

Right now ParseCommandLine gives every argument to rCmdInfo.ParseParam and treats any argument starting with '-' as an option, with bFlag set and the dash stripped. CCommandLineInfo::ParseParam uses the first parameter as the file to open. Options and any later parameters change nothing, so a second file name disappears without notice. I'll add the usual "--" terminator in ParseCommandLine. Once it appears, every later argument goes through as a parameter even if it starts with '-', and "--" itself is not passed to ParseParam. Because this lives in the loop and not in each ParseParam override, every derived command-line class gets it for free.

Then I'll change ParseParam so a parameter after the first one is named on standard error as not opened. Some cases need care. A second "--" after the first should count as a plain parameter. A lone "-" is probably still an option with an empty name, and I need to check what it does now before deciding. bLast must still be set on the last argument actually passed, so if "--" is the final argument, I need to check how bLast is marked. Tests should cover: "-- -file" opens "-file"; "--" is never passed to ParseParam; "a b" opens "a" and reports "b" on stderr; and options before "--" still arrive as flags.